Whenever the inbox watcher takes in a file, the app reloads the whole inbox and library from the store before it moves on to the next file. On a large library, dropping many files into the watched folder means every single file forces a full read of the lists. That is slow, and the lists get rebuilt over and over. I want each processed file to update only what it actually changed. A duplicate or an unreadable file should change nothing, and the lists must still end up correct and in order.

Right now watchInbox runs the pipeline and, for each outcome, posts reloadForWatch to the UI thread. That calls refresh, which reads every list from the store in the background, swaps them in, and then calls markReloaded. The watcher thread blocks in waitForReload until that happens, so every file costs one full read. The outcome itself is thrown away: the callback takes a PipelineOutcome and never looks at it. The fix starts there. I will capture the outcome in the posted lambda and pass it to reloadForWatch so the UI side can decide how much to read.

With the outcome in hand there are three cases. A duplicate, or a failure whose snapshot has no sha256, means the store never took the file, so nothing listed changed. I call done right away so the watcher can move on. If the snapshot carries a store error (the message starts with "Base de données : "), the saved row may not match what the outcome says, so I fall back to a full refresh. Everything else is one document, identified by snapshot.id, and I fetch just that one with store->fetchDocument in the background. I put this decision in a refreshAfter helper rather than inside reloadForWatch, because other callers that finish a pipeline run will probably want the same logic.

The tricky part is overlap. refresh already uses tickets so that an older reload coming back late doesn't undo a newer one. A single-document reload doesn't fit that scheme. If a full refresh read the store before my document changed and lands after my patch, it would put the stale lists back. So I keep a count of reloads in flight, covering both kinds. If any are pending, reloadDocument just defers to refresh, which is correct because a newer ticket wins. This is conservative, but it is correct and simple, and better than trying to order patches against tickets. If the fetch itself fails, I also fall back to refresh. I clear the text of the fetched document, on the assumption that the listed documents don't carry their text; that still needs a check against how refresh fills its Lists.

Placing the document means finding it in m_inbox or m_library by id and working out where it belongs from its status. Filed documents go to the library. Inbox and failed documents go to the inbox. If the fetch returns nothing, the document is deleted and goes nowhere. If the snapshot is equal to what is already listed, I emit nothing. If it stayed in the same list with the same status and addedAt, its position can't change, so I assign it in place and emit one signal. Otherwise I erase it from wherever it was and insert it with partition_point on addedAt, newest first. Ties go after existing entries, on the assumption that they were stored earlier. The inbox holds documents with inbox status first and failed ones after, so I split at the first failed entry and search only within the right segment. I emit inboxChanged and libraryChanged only for lists that actually changed.

This assumes the store query orders both lists by addedAt descending, and the inbox by status first. I need to check that the ordering in refresh matches, or the patched lists will drift from what a full reload would show. The header also needs the new declarations and the changed reloadForWatch signature, and this file needs the <algorithm> include.

Tests should cover these cases. A duplicate or an unreadable file releases the watcher with no list signal. A new filed document lands in the library at the right position among equal timestamps. A document moving from inbox to library leaves one list and joins the other. A failed document sorts after held ones. A deleted document disappears. A single-document reload requested while a full refresh is pending leads to a full refresh, and the final lists reflect the document.